The ROM writer window only speaks Japanese and only handles Intel HEX files. Users who cannot read Japanese need an English interface, with a way to choose the language from the memo's context menu. The open and save dialogs should also accept S-record and raw binary images, converting them to and from Intel HEX. On a scaled-up, high-dpi screen the window can open partly off screen; it should open fully inside the screen's usable area. Text from outside the program, such as port names, should be shown literally in tooltips, never as markup.

At the moment every caption in `TForm1` is a fixed literal: the buttons, the radio group, the label, the busy texts and the OK/NG results. The transcript action in the memo menu is a `QStringLiteral`. Only the HEX view and difference entries already go through `QCoreApplication::translate("TForm1", ...)`. I want all user-visible strings to use that same context. `TForm1` gets `Q_DECLARE_TR_FUNCTIONS(TForm1)`, so `tr` resolves to the same "TForm1" context. Each caption then becomes `tr(...).toStdString()`, because the V-style setters take `std::string`. One trap is the menu check `Button4->Caption() == "CompNG"`. Once the caption is translated, that literal would never match, so the comparison has to use `tr("CompNG")` as well.

For choosing the language I add a submenu to `CreateMemoMenu`. Its title carries both "日本語" and "English", so it can be found whichever language is showing. It holds exclusive checkable entries and stores the choice. Retranslating every widget live would mean setting every text a second time, and captions like the CompOK/CompNG results carry state. So I apply the choice only on the next start, and a disabled entry tells the user so. If the language environment variable is set, it overrides the stored choice, and another disabled entry says so. That entry quotes the variable's name, so I pass it through `PlainMenuText` to keep any "&" from turning into a shortcut mark.

For files, `kImageFilter` allows only `*.hex`, and `LoadImageFile` hands the path straight to `LoadFromFile`. Loading now reads the raw bytes and has the helpers turn binary or S-record input into Intel HEX lines. The memo and the device only ever see Intel HEX. If reading or conversion fails, it raises `EFOpenError(path)`, as the existing open failure does. I also drop the byte buffer once the lines exist, since large binaries would otherwise be held twice.

Saving after `ReadRom` goes through `SaveReadImage`. The format comes from the file's extension first and the dialog's filter index second. Intel HEX keeps the existing `SaveToFile` of the memo's lines, so those files stay byte-for-byte as today. The other formats are converted from the memo's lines, and binary output depends on `StartAdr`/`EndAdr` for its extent. A conversion failure raises an `Exception` that names the path and the reason. A write failure maps to `EFCreateError` or `EWriteError`, matching the errors the plain save path raises.

Placement is a separate fix. The designed position assumes 96 dpi, so when scaled up the frame can extend past the screen's available area. In `showEvent` I clamp the frame once, guarded by `placed_`, and only for a top-level window. I do it there rather than in the constructor because `frameGeometry()` and `screen()` are only meaningful once the window is shown. `PlaceInside` first pulls the right and bottom edges back inside the area, then the left and top. A frame larger than the area therefore keeps its top-left corner visible instead of being pushed off the other side.

Two smaller changes go along with these. The silent-stop tooltip, which can contain a port path from the environment, goes through `PlainToolTip` so that Qt cannot take it for rich text. The raw `processEvents` call moves into `PumpWithoutInput`. Tests should pin down the following:
- `PlaceInside` for a frame that fits, one that overflows to the right or bottom, and one larger than the area.
- The save format chosen by extension versus filter index.
- Loading a binary and an S-record file into Intel HEX lines.
- The language menu's check state and the environment-variable note.
- Tooltips showing markup as literal text.